Install entries in a setup file can name the install folder itself, or any folder, through "." ("." alone, "./", "sub/." and the like). Installing or removing such an entry then acts on a whole folder rather than on a file. Entries of that kind should be refused with the usual message naming the entry, the same way names that climb out with ".." or start at the root are already refused.

Right now ResolveInstallEntry checks only StaysInside on the source and on the slash-normalised destination. StaysInside rejects any ".." part and any path that starts at the root. A "." path gets through that check. So does "sub/." or "./.", and each of these resolves to a folder. Installation and removal then work on that folder as if it were the entry's file. I'm adding a separate predicate instead of folding it into StaysInside, because StaysInside also backs the UI's own outside-the-folder check, and that meaning should not change. The new check is true when the last part is exactly ".", or when the whole name is built only from "." and "/" with no ".." in it. That second case catches "./" and "/".

An empty name would also count as naming the base folder, since it holds nothing but "." and "/". I need to confirm that this fits how empty destinations are treated. Refusal reuses ShowOutsideRefusal. Its text is about "..", which is probably acceptable for now. Tests should pin down ".", "./", "a/.", "./." and "a/./b". The last one must still be accepted, since its final part is a file.